The mask header mixes two jobs: building and median-filtering the detection mask image, and writing it out as a PNG file. Saving also takes a median width, so every writer has to pass one, and the background writer always passes 0. An unusable width turns into a file-write failure instead of a parameter error. I want the mask code to produce images only, with file output handled by the command-line side. Saving should write exactly the mask it is given. Then the mask code can be used without any file I/O, and each failure is reported for what it is.

Today `saveMask(mask, frame, width, failure)` is declared next to `finishMask` and the coherence filters. It median-filters the image when the width is above 1 and writes "bin%.6d.png" through the atomic writer. On failure it prints one stderr line naming the file, or fills `failure` for a caller off the main thread. The header comment even describes the module as ending in "saved as PNG". `MaskWriter::work` calls it with a width of 0, so filtering inside the save step only matters to callers that filter at save time. The tests also lean on a side effect: given a width of 4, `saveMask` fails, names "bin000005.png" and leaves the folder empty.

This mixes layers. The mask header is about turning labels into an image, and the library-facing code probably wants that without dragging in file names and stderr reporting. An invalid width also has no business reaching the file writer. It should be refused where parameters are checked, probably in the switch parsing, which still needs a look.

One option is to keep the width parameter on `saveMask` and default it to 0. That leaves the filtering inside the writer and the confusing failure mode in place. I would rather drop the width completely. `finishMask(mask, width, out)` already does the filtering, so callers run it and then pass the finished image to `saveMask(mask, frame, failure)`. I move `saveMask` and `maskFileName` out of the mask header into a command-line outputs header. The mask header keeps `finishMask`, and I reword its comment around a `width` that must be usable. I also reword the coherence comments so they talk about the window and the parameters instead of `Cw`.

Several other places have to change with it. `MaskWriter` now calls `saveMask(mask, frame, &failure)` and includes the outputs and plan headers instead of the old cli header and mask header. The mask tests include the outputs header. The `failsNaming` helper loses its width argument. The round-trip test now calls `finishMask` with widths 0 and 1, which must give an unchanged copy, and with 3, which must give the median, before each save. The width-4 refusal moves out of `MedianWidths`, whose comment now only claims that every accepted width runs on tiny, odd and wide frames. Refusals of bad `-Med` and `-n` values are now covered with the other command-line refusals in a shared table of command lines across the front ends.

On edge cases: widths 0 and 1 must give a byte-identical copy, and the saved file must be exactly the library's own PNG of the mask, not some re-encoding. At width 3 the isolated pixel goes, the block centre and edge survive with 6 of 9 neighbours, and the corner with 4 of 9 goes. `medianWidthUsable` still accepts 0, 1, 3, 5 and 255 and rejects negatives, even values, 256 and above. Every odd width from 3 to 255 must not throw on small frames. The save failures remain the same three cases: a vanished working directory, a folder occupying the file name, and a write cut off by a file-size limit. The last one must leave the old file intact and report "Cannot write mask file bin000013.png: ".

The tests should pin down that `saveMask` writes its input unchanged and that every failure gives exactly one stderr line starting with "Cannot write mask file " and the file's name. They should also check that no partial or stray files appear, since the directory listing is compared exactly. Median filtering is then done through `finishMask` alone, separate from writing.